Directory listings are ordered only by a helper that sorts a whole vector of directory entries. That means the listing order cannot be applied to, or tested on, plain names. The order itself should be usable as a comparison of two names and stay the same on every platform. The error codes should also drop their redundant "Error" prefix.

Today FindFiles on each platform collects DirEntry values and hands the vector to SortDirectoryEntries. That function holds the whole ordering inside its own std::sort lambda. Names compare by ASCII-upper-cased bytes taken as unsigned, and exact byte order breaks ties. Because the rule lives inside a routine that only sorts DirEntry vectors, the test has to build dummy entries, and nothing else can ask whether one name comes before another. I'd rather turn the ordering into a two-name predicate, ListedBefore, and have this file sort with std::sort and a lambda over the Name fields. That needs <algorithm> here.

The predicate must still be a strict weak ordering. It is true when the upper-cased comparison says less. Otherwise it is true only when the reverse upper-cased comparison is false and the raw bytes compare less. The test can then sort plain strings and pin "A.PAS" before "a.pas", '_' after the capital letters, and 0xE9 last. Separately, kErrorAccessDenied becomes kAccessDenied here to match the renamed constants, and every other use probably needs a look.